The full-screen colour helper and the post-processing chain both reach for the global texture (and shader) manager singletons inside their bodies. That hides the dependency and ties them to one global instance. Callers should supply the managers explicitly so the dependency is visible at every call site.

Today drawFullScreenColor resets texture units through TextureManager::instance(), and PostProcess calls TextureManager::instance() and ShaderManager::instance() throughout. That includes firstTargetSide, binding, FBO handling and the noise lambdas. The singleton access is buried, so a caller cannot tell what the function touches. I'm having drawFullScreenColor take a TextureManager& as its first argument. PostProcess will hold references to both managers, handed to it through a private constructor. I'll keep PostProcess::instance() and have it wire in the global managers, so existing users of the post chain don't change. The alternative of adding an overload that defaults to the singleton would leave the hidden dependency in place, so I'm not doing that.

Every caller of drawFullScreenColor has to change. Mordvale passes its textures. The header forward-declares TextureManager. The colorSplit lambda now needs to capture this. In the mesh-draw test I'll pass TextureManager::instance() explicitly. The test should still pin down that the quad uses the scaled alpha, which gives about 64 per channel at each sampled pixel, with texturing off.